The presentation screens frmSchw1 to frmSchw5 stand apart from the rest of the program. They sit in their own namespace, pull toolkit headers from under shell, and use a class name that differs from the form names. They also look up their controls by string wherever they are used. They should live in the shared kb namespace under the form's own name, and have typed, ready access to the file list, picture, button and, on timed levels, timer.

The header today declares FrmSchw inside namespace darbietung. It includes toolkit headers through the shell/toolkit path and carries a shared_ptr<int> lebt_. That member lets dialog answers that outlive the screen notice it is gone. Controls are fetched by name through helpers such as button, timer and image. The tests show those helpers giving way to a templated find<T> on Form, and the toolkit moving to a top-level toolkit directory, so this header has to follow. I rename the class to frmSchw so it matches the screen names, move it into kb, and include toolkit/steuerelemente.h for the control types. Instead of repeating lookups by name, I hold references to File1, imgBild and cmdweiter. I also add a takt_ pointer that stays null on levels without a timer and otherwise points at tmreins or Timer1.

Dropping lebt_ means the guard for late dialog answers probably has to come from the toolkit now. That still needs a look in the implementation. The constructor must bind the references after the layout exists. Tests should pin the timer interval, the picture counting, the button captions and the hand-off to frmAusw1 or frmAusw2.